The tessor view and the dialog viewer owner refuse every request for a project instance info object. They hand back nothing and report failure. Components that ask them for project and document context therefore get none. Both hosts should supply a working info object describing their project and document.

Right now CTessorView::CreateProjectInstanceInfo nulls the out pointer and returns false, and CComDialogViewerOwner does the same. Any caller that needs project context from these hosts always gets nothing. The fix is to build a real object through CProjectInstanceInfo::Create, from the new projectinstanceinfo header, in both places. I'd rather share one factory than write an ad hoc object per host. The view passes its document's project, the frame's open-documents collection and the document's COM document. The dialog owner has no frame, so it passes its project_ and document_, with null for the open docs.

There are a few edge cases. A null out pointer still returns false and writes nothing. The view may have no doc_, so project and COM document fall back to null, and Create has to accept nulls. I should check that frame_ can never be null here, because the view dereferences it without a check. Tests should show that both hosts now return true with a non-null object when a doc exists, and that nulls pass through without crashing.